When a pane's shell stands in a folder that has since been removed, the pane process information reports that folder with " (deleted)" glued to its path and name. That mark comes from the system, not from the user's folder, and it leaks into what the user sees. The pane should keep reporting the directory by the path and name it had. A folder whose real name ends in " (deleted)" must keep that full name, even after it is removed as well. Starting a new shell in the removed folder should still fall back as it does for any missing folder.

Today `process_cwd` reads the process's cwd link and returns the target bytes as they come. On Linux, once the directory is removed, the kernel appends " (deleted)" to that target. Everything above `process_cwd`, including the `cwd` and `cwdName` fields that pane process info reports, passes the marked text on unchanged. I want `process_cwd` itself to hand back the path the directory had, and I'll say so in its header comment, so callers never see the mark.

Cutting a trailing " (deleted)" every time would be wrong: a folder can really be called "kept (deleted)". I'll strip the mark only when the marked text is not itself the directory the link leads to. I'll stat the marked path and the link and compare device and inode. If the marked path doesn't exist, it's clearly the kernel's mark. If it exists but is a different directory, such as a sibling folder literally named "old (deleted)" beside a removed "old", the mark still goes. If the link can't be followed, I'll assume an existing directory of that name is the one. One ambiguity remains. If "kept (deleted)" is itself removed, the kernel target becomes "kept (deleted) (deleted)". The marked path no longer exists, so stripping once gives back "kept (deleted)", which is right.

The test should spawn shells in "old" and in "kept (deleted)", with an "old (deleted)" sibling present, then check three things. First, the named one reports its full name while it exists. Second, after removing "old", its shell reports "old" even though the sibling exists. Third, after removing the named folder, its shell still reports "kept (deleted)". Finally, spawning again in the removed "old" should set `cwdFallback` to true and give `requestedCwd` as the old path. The spawn fallback probably needs no change, but the test pins it.